When a job prints to PDF, a photo that appears on every card is embedded again each time it is drawn, because each card loads its own copy of the image. PDFs of many cards with the same picture come out far larger than they need to be. The PDF should hold one copy of a picture that is drawn again with identical pixels, while pictures that differ stay separate.

Today TPainterCanvas::DoImage hands each QImage straight to QPainter::drawImage. Qt's PDF engine probably reuses an image it has already embedded only when it sees the same QImage data again, not just equal pixels. Every card decodes its own copy, so each one gets a fresh image object. The fix is to pick a single representative per distinct picture. On a paged device, when the whole image is drawn, I route it through a member Shared that keeps a multimap from a content hash to a stored copy. I hash scan line by scan line, width times depth rounded up to bytes, because the padding at the end of each row is not part of the picture. Buckets compare with QImage equality, so a hash collision cannot merge two different pictures. Drawing only part of an image, or the inverted path, skips the sharing. I cap the retained bytes at 256 MiB. Beyond that, images pass through unshared, so memory stays bounded on huge jobs.

A test should draw four copies of one generated photo and one different photo on each of three pages. It should then count "/Subtype /Image" in the file and expect exactly 2.